The same colours are defined twice: the exercise rules carry one RGB type with green, red and silver, and the switch LED code carries its own identical type and constants. The colours the rules paint with should live once, in the shared header, covering cable lines as well as LEDs.

Right now a rules header declares an Rgb struct plus a colour namespace with Green, Red, Silver and Yellow. The switch LED header separately declares SwitchLedColour with SwitchTxColour, SwitchRxColour and SwitchOffColour. Those hold the same values (255,0,0; 0,128,0; 192,192,192), so one palette exists under two names. I'll move Rgb and the colour namespace into this shared header next to Cable, and add White and Black for the sending station's first cable line and the idle cable. That way the diagram code can draw from the same palette. Red's comment also gains its use as the switch emission on a cable.

Other places have to follow. SwitchLedColour and its three constants go away. SwitchLedPaintColour returns Rgb, using colour::Silver, Red and Green. SwitchLedToggle::colour becomes Rgb. The Qt widget's toQColor takes kw::Rgb and resets LEDs with colour::Silver. The tests compare against kw::Rgb literals. Rgb keeps its defaulted operator==, so those EXPECT_EQ checks still compile. The tests should keep pinning down the exact bytes for TX red, RX green and off silver. Any other users of the old rules header probably need a look to confirm they include this header.